The command-line tests for korvex check its output only loosely. One test searches for a few substrings. Another splits the output into lines and applies hand-written regexes to each one. The banner and usage text are built by hand inside this test file, and another end-to-end test needs the same text again. As a result, a stray or missing line in the output goes unnoticed. The tests should instead compare the whole output line by line against one expected template that allows for values that vary between runs, and they should share one definition of the banner and usage text.

Today this test file builds `kBanner` and `kUsage` by hand from `KORVEX_VERSION`, `KORVEX_WEB_PAGE` and `KORVEX_RESULT_HOST`. The end-to-end test that drives a whole timed run also needs the banner at the head of its report. If each file rebuilds these strings, the copies will drift apart. I want one shared source for the banner and usage text. It should take the result host as a parameter, so this file passes `KORVEX_RESULT_HOST` and keeps its current meaning.

The checks themselves are uneven. For the usage cases the output is fully fixed, so an exact comparison works. The Mandelbrot case can't be compared exactly because the scores vary. It checks that the banner is a prefix, counts three lines and matches two regexes with `[ 0-9]{7}` and `\|*`. The saved-document case only checks that "System Information" and "  Blowfish" appear somewhere in the output and that the banner is either at position 0 or missing. That last check lets any amount of wrong or extra output pass unnoticed.

My plan is a small line matcher in the test support code. It compares the expected text with the actual text line by line, and inside each expected line it allows placeholders for the parts that vary. The Mandelbrot template then reads like the real output: "%7int" is a right-aligned seven-wide integer and "%bar" is the run of bars. The whole-run report in the end-to-end test needs a few more placeholders: "%int", "%float" and "%text", with "%text" able to sit right before a literal unit such as "Hz" or "B". I prefer this to keeping per-line regexes. Regexes need escaping for the pipes, they read nothing like the real output, and they leave the line count and surrounding text unchecked unless I add those checks myself.

The saved document has fixed values, so its expected report can be written out in full. That covers the system section with 8 logical processors, Blowfish at 1000 with four bars, the Integer score and the overall score of 350 with one bar. The same report applies in both modes, with the banner in front only when not quiet. This turns "the banner is absent in quiet mode" into "the output is exactly the report". Because the expected text has no placeholders, the matcher has to treat plain text as a literal match. For the usage cases I'll use the matcher too, so all of these tests read the same way. The usage text must not contain anything the matcher would read as a placeholder; I still need to confirm that, and a literal `%` in the usage would be a problem.

There are edge cases to handle. The matcher has to reject extra or missing trailing lines, and it has to treat a final newline consistently. "%7int" has to enforce the width, as the old `{7}` did, and "%bar" probably has to accept zero or more bars, as `\|*` did. When the matcher fails it reports only true or false, so a failure message should show both texts, or at least some context. The existing `<< c.args[0]` label and a new `<< quiet` label help with that. Once the Mandelbrot test stops using `lines_of` and `std::regex`, the `<regex>` include is probably unneeded here and should be checked. The end-to-end file already drops its `<regex>` include.

The tests on the matcher itself should cover several things: literal equality, each placeholder accepting and rejecting, the width of "%7int", an empty run of bars, a difference in line count in either direction, and "%text" stopping at the literal that follows it. In this file, the tests should pin down the exact three-line Mandelbrot block after the banner, the full saved-document report in both quiet and verbose mode, and the usage output for every option case.